When a gas starter graph is driving the scene and I switch Solver Mode to liquid, the water runs in a domain whose side walls the gas graph left open for its smoke. The dam break then pours out of the box. Switching to liquid after a gas graph should give a closed tank, the same as a fresh liquid session. Walls I opened myself, with no graph driving, should stay open.

Right now apply_solver_mode_change stops graph driving, ends any VDB cache playback and marks the surface mesh dirty for liquid. It never touches liquid_params.closed_walls. The gas presets leave the walls open so smoke can leave the box. That open state carries over into liquid mode, so after the timeline wraps and the dam break seeds, the water drains out through the sides. The fix belongs in the mode change, before drive_from_sim_graph is cleared. If the graph was driving and holds no LiquidFlipSolver node, it was a gas graph, and a switch to solver_mode 1 should force closed_walls to true. I don't want to close the walls on every switch to liquid, because a user who opened them in the scene without a graph should keep that choice.

The tab test should pin down both paths. The first applies preset 0, checks the walls start open, picks "Liquid Narrow-Band APIC-FLIP", and expects solver_mode 1 with closed walls. The second switches back to gas, opens the walls by hand and switches to liquid again, expecting the walls to stay open, since the graph no longer drives. A display test can also confirm that the dam break's water volume holds after the wrap.